The from-case and to-case boxes in the range report windows hold long texts, a case number followed by its description. When that text is wider than the box, the box can show the tail of the description and hide the case number. The case number should be visible whenever nobody is typing in the box: when the window sets the text, when a case is chosen from the list, and after the box is left.

Right now NewCaseBox makes a plain TDropCombo and sets it editable. The line edit keeps its cursor wherever it last was, and it scrolls the text so the cursor stays in view. After the window sets a long case text, or after a case is picked from the list, the cursor often sits at the end, so the case number scrolls out of sight. I want a small subclass of TDropCombo that puts the cursor back at position 0 in three cases. The first is on activated. The second is on editTextChanged, but only when the box lacks focus, because that change came from the window and not from typing. The third is in focusOutEvent, after the base class handles it. While the user types in the box I leave the cursor alone, so typing at the end still shows the end. NewCaseBox then builds this subclass, keeps NoInsert and the drop-down hook, and still returns a TDropCombo*, so its callers do not change. The header declares the class and updates the comment on NewCaseBox.

A test should open a window whose case texts are wider than the box. It should check that the first painted character is index 0 in both boxes. It should pick a case with the Down key after End and check the text again shows from index 0. It should press End to see the text scroll, then Tab away and check it starts at 0 again. I use the outstanding amounts window as well as the active cases window.